In the invoice printing form's event filter, clicking Label26 or Label27 opens a help page (levanta.html or kordelya.html). The two branches repeat the same ShellOpen call and differ only in the page name. Tidy this so the shared call lives in one place and future edits to it cannot drift apart, with each label still opening its own page.

Today Tfatura_basimi::eventFilter handles label clicks in an if/else-if chain. Label31 asks FInfoWindow to show info. Label26 and Label27 each call FDialogs.ShellOpen with the program folder plus "pages/" and a file name, and the same second argument: a space followed by the file name of QCoreApplication::applicationFilePath(). The only difference between them is levanta.html versus kordelya.html. If someone later changes the path prefix or the argument, they have to change it twice.

I will merge the two branches into one condition that matches either label, pick the page name with a ternary on whether the widget is Label26, and make a single ShellOpen call. A lookup table would be too much for two entries. The resulting paths and arguments must stay byte-for-byte the same. The Label31 branch and the final return false do not change. A test should confirm that clicking Label26 still opens pages/levanta.html, Label27 still opens pages/kordelya.html, and both pass the same executable-name argument.